Saving to the local store has three problems. A write waits whenever another connection holds a read open, so a slow reader stalls saves. Saving a list of records writes them one at a time, so a crash partway through leaves part of the list stored. Every keyed save looks its row up with a scan of the whole table. I want writes to go ahead beside open reads and wait only for another writer. A list should land whole or not at all, in order, with the later copy of a repeated key winning. The file must stay readable after the process is killed mid-save. Older tables whose rows already repeat a key must keep saving.

Right now `MXDatabase` opens its connection with only a busy timeout, so SQLite runs in its default rollback-journal mode. In that mode a reader inside an open transaction holds a shared lock, and a writer has to wait until it commits. The existing test `AWriteMeetingAReadWaitsForIt` pins exactly that wait down. On the list side, `MXSqliteRecord::save(records, exclude, completion)` loops over the records and calls `saveExclude` on each one. Each save is its own implicit transaction, and each statement is prepared and finalized on every call. Keyed saves run `update` by the key column, and nothing indexes that column.

I'll switch the connection to write-ahead logging with `synchronous=NORMAL`. Readers then work from their snapshot and don't block the writer. A crash can lose the last saves but leaves no corrupt file. Some databases, such as in-memory ones, can refuse WAL, so I'll turn error logging off while that pragma runs. Writers still exclude each other, and the busy timeout keeps a second writer waiting rather than failing. I'll add `beginTransaction` using `BEGIN IMMEDIATE`, plus `commit` and a `rollback` that only acts when the connection is not in autocommit.

For lists, I'll build the `MXTable`s on the save queue and hand them to a new `MXSqlite::save` that takes a vector and returns one id per table. It should run them in order inside one transaction on the same queue and roll back if something fails. I could keep calling `saveExclude` per record and just wrap the loop in a transaction. But that would need a transaction held across separate `inDatabase` calls, which is messier than doing the whole list inside one. `saveList` copies the returned ids back into `idx_` when they are at least 1.

Many rows per transaction makes statement preparation the main cost. So `execute` will keep statements that have bound values, keyed by their SQL text. After each use it resets them and clears their bindings. It keeps at most `kMaxKeptStatements`, and when the store is full it finalizes and drops them all. SQL without values is still finalized straight away, and the destructor finalizes whatever is kept.

The key lookup gets an index named `MXKey_<table>`. Each table gets it once per opening, tracked in a `keyIndexed` set that reloading the field cache clears, and only if the key column exists yet. I'll try `CREATE UNIQUE INDEX` quietly first. If older rows already repeat a key, that fails, and I fall back to a plain index so those tables keep working. A keyed update against such a table writes every matching row and reports the last one's id.

For tests, I'll replace the old wait test. The new one shows a save succeeding while a reader's snapshot stays at the old count, and a save blocked by a `BEGIN IMMEDIATE` writer finishing after that writer commits. The list test checks row order, that a repeated key keeps its later values, that both copies get the same idx, and that the index exists. A pre-made table with two rows for one key should save with id 2 and still get `MXKey_Sample`. Finally, I'll fork a child that builds its own `tvk::MXSqlite`, because the parent's queue threads don't survive the fork. The child saves 400-row lists and signals over a pipe after the first one, and the parent then SIGKILLs it. The database must pass `integrity_check`, and the rows beyond the first must be a multiple of 400. The next save's id must follow on from the row count.